When a user cancels a pending shutdown, the UPS itself is never told to call it off. If the UPS was already ordered to cut power, for example by an earlier agent run whose host then stayed up, the power still goes off. A user cancel should make the UPS drop whatever shutdown it has pending.

Today cancel_shutdown clears CommandDownS and USR_off and logs the cancel event, but nothing reaches the UPS line. The CB_DOWNCANCEL callback exists, yet its comment says the engine never asks for it. So a shutdown already handed to the UPS survives a user cancel. I'll have cancel_shutdown ask for CB_DOWNCANCEL whenever communication isn't down. I'm not adding a "was the UPS actually told" flag, because the UPS may have been told by a previous run and we can't know that. A UPS with nothing pending may answer with an error, which is harmless. I'll also fix the CB_DOWNCANCEL comment and the off_duration comment.

The entry unit test's expected call string gains a leading "4". In the lab test I'll wait for "C\r" on the UPS line and still check that no 'S' is ever sent. The cancel now does UPS work before the events are logged, so events 79 and 21 probably land after the monitor sees the state change. The events check therefore becomes an eventually poll instead of a one-off read.